The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and wrapping and trailing-comment alignment vary between files. Everything should follow one uniform formatting style, so diffs stay clean and the code stays easy to read. Behaviour must not change.

In the date helpers, GetDataDoCarnaval and GetInicioDoHorarioDeVerao are written as single-line functions: the signature, braces and return statement all share one line. Nearby functions such as GetTerminoDoHorarioDeVerao already put the body on its own lines. The same short-function style appears in other files too, like Emissao, D, EhEspaco and Conta. Meanwhile some long calls are wrapped even though they would fit on one line. The cause is probably that the rules being applied forbid single-line function bodies but allow a wider column limit. That is why these functions expand while some previously wrapped argument lists collapse.

I will rerun the project's formatter over every affected file rather than editing by hand, so the header comment alignment and test tables come out consistent too. The bodies of the two functions here stay exactly the same: Easter minus 47 days, and the third Sunday of October. Existing tests should still pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.